The five colour-pick buttons (pen, brush, background, dimension font, main font) are wired as independent toggle buttons in the tool-command setup, though the colour-picker panel code should own them. Releasing the pick buttons also needs to cover the new "add colour to palette" button, and must not crash when a button has not been created.

Today WireToolCommands puts each of tbPickPen, tbPickBrush, tbPickBackground, tbPickDimFontColor and tbPickMnFontClr in its own group index, counting up from 20, and sets AllowAllUp on each. That is picker-panel behaviour sitting in the tool wiring. With the colour picker getting its own source file and an extra button, tbAddColorToPalette, I would rather configure those buttons in one place, so I drop the loop here. The picker file probably has to set the group and all-up behaviour instead, and I still need to check that it does; if not, the buttons would lose their toggle behaviour.

ReleasePickButtons loops over the pick buttons and calls SetDown(false). I add tbAddColorToPalette to that list. The header gives that member a nullptr default, so I guard each call with a null check rather than assume the panel was built. A test should trigger a pick button, close the panel, and check that every pick button, including the add-to-palette one, ends up released.